Deleting a custom mail folder should only happen when the folder really is empty. Today the check relies on the server's STATUS message count alone. A server may answer STATUS from a cache, and new mail can arrive between that answer and the DELETE, so a folder that still holds messages could be removed along with its mail. Before deleting, the folder's emptiness should be confirmed by a fresh look that cannot change anything on the server. If that look finds any message, the user should get the same "move or delete every message" refusal they get today.

Today `FolderManagement::_deleteImap` lists the folder and refuses when it has subfolders or a protected role. It then sends STATUS with MESSAGES and refuses unless the count is present and zero. If those checks pass, it goes straight to `deleteMailbox`. The only evidence of emptiness is therefore the STATUS answer. RFC servers may serve STATUS from cached counts, and a message can land after STATUS replies. That leaves a window in which a non-empty folder is deleted.

The most authoritative count I can get without side effects is from opening the folder. SELECT would work, but it opens the folder read-write, and I don't want a delete check to risk touching \Recent or other flags. EXAMINE opens the mailbox read-only, so I'll add an `examine` command builder next to `select`. I'll give `Core::select` a `readOnly` parameter rather than duplicating it. The state bookkeeping is the same: reset `_exists`, and drop back to Authenticated before the command, since RFC 9051 deselects whatever the outcome. The untagged EXISTS collection is also the same. The differences are that `requireState` reports "EXAMINE", and `readOnly` on the result is true regardless of the response code. `ImapSession` gets a public `examine` forwarding to it. In `_deleteImap` I keep STATUS as a cheap first refusal and add the EXAMINE just before DELETE. Any nonzero `exists` raises the existing refusal text. The session had nothing selected, so the examine doesn't disturb other work. Deleting a selected mailbox is probably fine on servers, but that is worth a look on the ones we care about.

Edge cases to keep in mind: STATUS already failing closed when MESSAGES is missing stays as is. If EXAMINE itself is refused, the failure should propagate rather than fall through to DELETE. The DELETE-refused path keeps its "could not be deleted" sentence. Note that the tag numbers shift, since EXAMINE takes A0004 and DELETE becomes A0005.

In the scripted test I'll factor the STATUS-empty exchange and the EXAMINE exchange into shared strings. The "empty" case and the "DELETE refused" case then run STATUS, then EXAMINE answering 0 EXISTS with a READ-ONLY OK, then DELETE as A0005. A new case should pin the race: STATUS reports MESSAGES 0 but EXAMINE reports 1 EXISTS. That case must end with the not-empty refusal, and no DELETE may be sent, which the scripted peer enforces because it answers nothing unscripted.